Every study frame (graphics, tables, PR, QT, HRV, data, compressed ECG, arrhythmia) declares its own one-off study observer class with identical boilerplate just to forward one callback to the frame. That duplication should go, so that each frame reacts to study changes and result updates through one shared, consistent mechanism.

Right now the TFrameGraphics header declares TFrameGraphicsHolterStudyObserver, which holds a raw TFrameGraphics pointer. It has an empty studyChanged and a resultsUpdated defined elsewhere. TFrameGraphics keeps the observer in a unique_ptr member. Tables, PR, QT and HRV repeat the same pattern. The data, compressed ECG and arrhythmia frames define similar nested or file-local classes. Each one has to be created and passed to addObserver in setStudy. The base TStudyFrame is a natural home for this plumbing. Other frames are moving to followStudy(study, onStudyChanged, onResultsUpdated). There, an empty {} stands for "no callback", and the base presumably owns the observer.

For this frame I drop the observer class and its member. The frame's .cpp then has to replace its TFrameGraphicsHolterStudyObserver::resultsUpdated definition. Its setStudy should call followStudy with an empty study callback and the old resultsUpdated body as the results callback. I still need to check how the base handles calling setStudy twice, and whether the observer is detached before the frame's members are destroyed.

A test should pin down two things. A resultsUpdated notification should still refresh the graphics. A studyChanged notification should do nothing, as before.